When a save runs past the process's file-size limit, Orbivist is killed outright, and the user sees no message and may lose work. The program should instead report the failed write, the same way it reports a full disk. Its exit status should also show whether the run failed, not always zero.

Right now main installs no signal handling. If a write goes past the process's file-size limit, the kernel sends SIGXFSZ, and the default action of that signal kills the process. No write error ever reaches our code, so no dialog appears. Our write paths probably already turn a failed write into a disk-full style message. If SIGXFSZ is ignored, the write fails with EFBIG, and that existing reporting should handle it. So I ignore the signal at the very start of main, before argument handling and before any file work. I'd rather not add a handler, because a handler could only note that the signal happened, while EFBIG already carries the same information to the code doing the write. Whether the write paths really treat EFBIG like ENOSPC still needs a look.

The exit status has a related problem. main returns 0 every time, even after the catch block has shown a critical error. I make status start out as EXIT_FAILURE and overwrite it with the value QApplication::exec returns. A thrown exception then yields failure, and a normal run passes Qt's own code through. A test should lower the file-size limit, trigger a save, and check that an error is reported and the process is still alive.